TForm exposes an OnDestroy event, a Modal() query, and a separate close-request flag that nothing appears to need. They make the form's interface look broader than what is really supported. The form should offer only the modal and close behaviour that actually drives it.

Today the destructor fires OnDestroy, and ShowModal clears closeRequested_. When Close is called on a modal form, it sets modalResult_ to mrCancel if it is still mrNone, raises closeRequested_, and returns. The comment there says the modal loop runs OnClose once it sees the result, so the loop probably keys off modalResult_ alone, and the flag with CloseRequested/ClearCloseRequest just duplicates it. OnDestroy runs from the base destructor, after any derived parts are already torn down. That is a poor place to hand control to user code, so I drop it rather than try to make it safe. Modal() has a setter, SetModal, which stays, but the getter looks unused.

Before removing these I still need to look at the backend's ShowModal loop and any forms or tools that call CloseRequested, ClearCloseRequest, Modal() or assign OnDestroy. Any such caller should move to checking ModalResult(). The destructor becomes defaulted. Tests should pin down the following: a modal Close turns mrNone into mrCancel, keeps a result that is already set, and returns without calling DoClose. A non-modal Close still goes through DoClose.